When a batch is dated, every sample is dated against one curve gridded from every reference curve given. So a curve given but not measured in a sample still narrows that sample's years. A sample dated only on intensity should not be cut short by a shorter declination curve. The report and the JSON should also name the curve and span each sample was actually dated against. The summary table should flag samples that have warnings, with a note under the table saying what the flag means. The JSON should also carry the sigmas used, the span and the curve.

Today the date run holds a single `dating::GriddedCurve` built from all the components given. Every measurement is dated against it, and `sample_report` takes that same curve as a second argument to print the "curve" line. Because the grid is built from the years every given curve shares, a component a sample never measured still limits its years. The report then names a source and span that may not be what that sample really used. The summary row holds the name, components, mode and intervals, and nothing marks a sample whose result carries warnings.

My fix is to grid per set of measured components. I will cache one grid per set, keyed on a bitmask of the components, so samples with the same components share it. That makes the curve a property of each sample, so `DatedSample` gets a `std::shared_ptr<const dating::GriddedCurve>` that is set when dated. I could pass the right curve to every formatter instead, but the report and the JSON both need it, so storing it once on the sample is simpler. `sample_report` then drops its curve parameter and reads `*sample.curve`. That is only valid on the dated branch, since samples that fail before their grid is made leave it empty. When the .ref files are used, the grid's source should list only the files of the components used.

For warnings, `summary_row` appends the mark " *" to the name cell and sets `marked`. I'll expose the mark as `WARNING_MARK` so the table and tests agree on the text. `summary_table` then prints one explanatory line under the table, and only when some row is marked. Column widths must count the mark. Undated rows are never marked.

`sample_json` gains sigmas keyed by component letter, the span as first and last, and the curve. Sigmas get the same 10-significant-digit rounding as probabilities, so the helper becomes a general `rounded_value`. The local `span_text` goes, and the report uses `dating::span_text` instead. Callers of `sample_report` elsewhere need updating. Tests should cover:
- An intensity-only sample next to a shorter declination curve keeps the full intensity span, and its report names only that curve.
- The mark and the note appear exactly when a dated sample has warnings.
- The new JSON fields appear, with sigmas rounded and undated samples unchanged.